Starting the basic edition has three problems. The window opens at its built-in size, which can run past the usable screen on small displays. It should fill the available screen, and its restored size should still fit. An exception that escapes the event loop itself ends the program instead of being reported. The `.ole` argument is parsed by hand here. It should be found in the same way as elsewhere, so that both name the set and choose the working folder alike. The working folder is the parent of the set's folder, where the settings and the sets are.

Right now `main` scans `argv` for the first argument ending in `.ole`, case-insensitively. It takes the file name from a `QFileInfo` as `commandLineSet`, then moves up one directory from the file's folder. It changes the current directory only when `cdUp` succeeds. After `FormCreate` it calls `form.show()` and returns `app.exec()` directly. The same `QMessageBox::critical` call is written out twice, once in `App::notify` and once around `FormCreate`.

For the argument, I want to use the shared lookup from `app/startup.h`, `FindCommandLineSet`. I pass it the arguments after the program name as strings, plus the `.ole` extension. It hands back the set's name and a working folder. I rebuild `commandLineSet` as the name plus `.ole`, because the tests expect `"Otro.ole"` to yield `DataSetName` `"Otro"` and `OlePath` `"datos/Otro.ole"`. Then I set the current folder to the returned one. If `setCurrent` fails, nothing changes, much as the old `cdUp` guard skipped the change. I still need to check that the helper matches the extension without regard to case and stops at the first match, as the loop did.

The two message boxes become one small `ShowException(std::exception_ptr)` helper, used by `notify`, by the start-up catch, and by a new catch around `app.exec()`. `notify` already covers exceptions thrown inside handlers. Wrapping `exec` covers anything thrown outside that path, so the user sees a box instead of a bare termination. Afterwards `main` returns 0, not the loop's exit code. A failed `FormCreate` still opens the window as far as start-up got.

For the window, I take the primary screen's `availableGeometry` if there is one. I place the form at its top-left and bound the form's size to the free size. Only then do I call `showMaximized`, so that un-maximizing restores to something that fits and not to the oversized default.

The start-up tests should pin down the set name and `OlePath` taken from a command-line set. They should also cover the settings read from the ini. Arguments without an `.ole`, or with mixed-case extensions, deserve their own checks against the helper.